The Lanczos/tent resampler decides at compile time whether to use its SSE2 inner loops. It ignores the runtime vector level that other pixel code already respects, so forcing the scalar path for testing or comparison does nothing here. Wider instruction sets cannot be picked up at runtime either. The shading, water and blit code have the same problem, each with its own hand-rolled SSE2 blocks. Resampling should choose its row loops at runtime from the current vector level, like the other pixel paths, and produce exactly the same pixels as today on every path.

Today `Resample` builds per-axis contributions: a window `first`/`count` per output index and 16-bit integer weights that sum to `kWeightOne`, which is 1 << 14. Counts are padded to an even number so taps can be taken in pairs. The horizontal pass then calls `HorizontalTap` once per output pixel. When `first + count <= rowEnd` it runs an SSE2 loop that reads two pixels per step, interleaves their channels and uses `_mm_madd_epi16` against a weight pair. Otherwise it falls back to scalar code that clamps reads to the row end, which can only happen with a one-pixel source. The vertical pass `VerticalRow` does four pixels at a time with four accumulators and finishes the remaining pixels with scalar code. Both round with `kRound` and saturate to 0..255.

The issue is that all of this sits behind `#if defined(__SSE2__)` and never asks for the runtime vector level. Even the shading code checked `CurrentVectorLevel()` before it used its SSE2 spans. The resampler cannot be forced onto the scalar path, so its vector code can't be checked against the scalar code in the same binary. Adding an AVX2 variant would mean yet another set of per-file `#if` blocks and CPU checks, the way the water engine already carries its own `__builtin_cpu_supports` test.

So I'm moving the row loops behind a kernel table that is picked once from the vector level, as the shading, water and blit code are getting. In this file, `Contributions` becomes an alias of the shared tap structure, so `BuildContributions` keeps working unchanged and the kernels can take the whole `cx` at once. `kWeightOne` is now derived from the shared weight-bit constant. That matters because the weights built here must sum to exactly the unit the kernels shift by; if they drift, every output is off by a scale. The horizontal kernel now takes a full row instead of one pixel, which keeps the dispatch cost to one indirect call per row. The vertical kernel keeps the existing argument shape: row pointers, an even count, weights, width and output. I fetch the table once per `Resample` call, before the loops.

An alternative is a local `UseSse2()`-style flag in each file. That still leaves scalar and vector code duplicated across files and does nothing for wider instruction sets, so one shared table is better.

The edge cases have to survive the move. The one-pixel source must still clamp reads to `sr.right`. Tail pixels of widths that are not a multiple of four, and the pair loop's dependence on even counts, must still work. Negative Lanczos lobes must still saturate the same way, and rounding must match so that scalar and vector results stay bit-identical. The row-pointer list in the vertical pass still clamps to `rowMax`, and nothing about it changes. Once the SSE2 code is gone, the `<cstring>` include used for `memcpy` in `WeightPair` and the `ClampByte`/`FinishSums` helpers are probably unneeded here; their equivalents belong with the kernels.

Tests should run resampling under every available vector level, scalar included, and require identical output. Sizes should cover upscaling and downscaling, a one-pixel source, widths that are not a multiple of four, and sub-rectangles of the source. Images with sharp edges are needed so Lanczos overshoots and clamping at both 0 and 255 is exercised. A check that taps for each output sum to the weight unit would also catch a mismatch between the build code and the kernels.